The `item` helper that builds a master item for the received-XML tests spells out its eleven default fields as one long brace list of name/value pairs. That form copies every string out of a constant list and is awkward to read and extend. It should build the same fields with the same defaults in the same order, and overrides should still apply as before.

Right now `item` fills a `Fields` from an initializer list of pairs: identificador, codigo, tipo_alarma, titulo, texto, fecha_inicio, fecha_final, fecha_actualizacion, imprimir, informacion_anexa, estado. Several values depend on `id` and `code`. Because initializer-list elements are const, each pair is built as a temporary and then copied into the container. That probably also makes the helper's stack frame heavier than it needs to be in test builds. I want two parallel arrays instead: names as plain C strings and values as strings. I then append each pair to `f` with `emplace_back` in a loop bounded by `std::size(names)`. That keeps the names in one readable block. The values stay computed from `id` and `code` exactly as before.

The two arrays must stay the same length and in matching order, so I check the element count carefully. The override loop that follows is untouched. An override with an empty value still replaces the field, so the element is still written. Field order must not change, because the generated XML and the golden comparisons depend on it. `std::size` probably needs `<iterator>` in scope, which is worth a look. The existing tests that build documents from `item` are the check: their outputs should come out identical.